The Tx upgrade dialog is only an empty template today. It opens with the resource layout, and the only thing the code does is store the device's IPv4 address. The browse and start controls do nothing, so nobody can upgrade a transmitter or its encoder from the UI. The wanted result is a working dialog. For both the Tx firmware and the encoder firmware, the user picks a file and starts the upload to the target device, and the dialog reports progress. It should behave the same way as the Rx upgrade dialog.

Right now CTxUpgradeDialog derives straight from kweave::ui::Dialog with IDD_TX_UPGRADE. Its only logic is setTargetAddress, which copies four octets into a std::array. Nothing is wired to the dialog's controls. The Rx dialog is getting the same rework at the same time: it moves onto UpgradeDialogBase, which is built from the dialog id, the progress control id, the status-text control id, a maximum dot count and the parent. That base also owns the target address, since the Rx header stops declaring its own setTargetAddress and m_targetAddress. Rx then registers one row with addRow and starts its upload through startUpgrade.

Tx differs in having two rows, one for Tx firmware and one for encoder firmware, each with its own path, browse and start controls and its own file filter (kTxFirmwareFilter and kEncoderFirmwareFilter). I keep both row indices. Each start button gets connected to a handler, and both handlers go through one upgradeRow(row, firmwareType) helper so the difference comes down to FirmwareTx versus FirmwareEncoder. A single generic handler could read the type from the row, but separate OnUpgradeTxFw and OnUpgradeEncoderFw match the Rx dialog's OnUpgradeRxFw naming and make the connects easy to read. The upload lambda captures the address by value at the moment the upgrade starts, not this, and passes the firmware type and a retry/flag value of 1 to IptvTxUploadFirmware. I also store m_firmwareType on the dialog, probably so callers can tell which upload ran. The header needs to pick that up along with the row members and a path accessor. The Tx dot limit is 9, compared with 17 for Rx.

The screenshot tool should now build the real dialogs with dialogShot instead of the template. A test should check that each button starts an upload with the right firmware type and uses the filter belonging to its row.